Kestrix works out its ini paths (project Config.ini, plugin Plugin_Config.ini, the project KX folder) once, when the library loads. If the project folder is not final at that moment, or the module is unloaded and loaded again for a different project folder, settings are read from and written to the wrong place. The status flags derived from them are also global and outlive the module. Each start-up should use the project folder current at that start-up, and nothing should survive shutdown. A settings file that cannot be written should keep its values for the session, with a warning, not silently lose them.

Today the three paths are file-scope `const FString`s built from `FPaths::ProjectDir()` and `FPaths::ProjectPluginsDir()` during static initialisation. They never change after that. `SettingDefaults` holds a `const FString&` to them for each entry. `bMenuConfigFileExists`, `bLogCreateWidget` and `bLogOnTickWarnings` are plain globals, and `RefreshMenuConfigFileExists` writes one of them. So a module restart pointed at a second project folder still reads and writes the first folder's Config.ini. Nothing is reset on shutdown. Module code and tests also reach these globals directly.

I want the paths to belong to an instance of `FToolsSettings`. Its constructor computes them from the current project folder, and the three flags become members. The module creates this object in `StartupModule`, before `InitializeSettings`, and resets it in `ShutdownModule`. That gives it the same lifetime as the module. The static accessors such as `GetMenuConfigFilePath` and `GetLogNumberLimit` are called from many places without an instance. Rather than thread a pointer through all of them, I keep a list of live settings objects: construction adds to it and destruction calls `RemoveSingle`. `Get()` returns the newest one. The accessors read through `Get()`, so their signatures stay the same.

The obvious alternative is to keep globals and recompute them in `InitializeSettings`. That still leaves state behind after shutdown and gives no clear owner. The per-entry `const FString&` in `SettingDefaults` can no longer point at an instance member from a static table. It becomes a small Project/Plugin enum, and the path is resolved when `WriteDefaultIfMissing` is called.

The edge case is reading while no settings object exists, for example after the module has unloaded. `Get()` then returns a static empty instance, built with a tag constructor that does not register itself, so all its paths are empty. The project getters check for an empty path and return an empty string, false or 0 instead of passing an empty filename to `GConfig`. `IsCopyInitialResource` treats an empty plugin path like a missing plugin config: it logs the warning and falls back to true. When two objects are alive, the last one wins. The shutdown order also matters: log capture, extensions, tool data, then settings, then styles, so that nothing still running reads settings that are gone.

The flush also needs care. `Flush(true, File)` probably drops the cached file even when the write fails, and then the defaults just filled in are lost. I will flush without removing, then check whether `FindConfigFile` still reports the file as `Dirty`. If it does, I warn that the settings are kept in memory for this session and leave the cache alone. Only a clean write is followed by a removing flush, so the next read comes from disk. `bSettingsDefaultsWritten` stays global for now, and I should check how it behaves across a restart for a new project folder.

The tests should construct a settings object in SetUp, reset it in TearDown, and read paths through it. A module test should load Kestrix, check that `ProjectConfigIniPath` matches `FPaths::ProjectDir()`, unload, and check that `FToolsSettings::Get()` then has an empty path. It should then switch the project dir to a second folder and load again. The expected results are that the new path follows the second folder, the "Copy Default UI, Config, Python" warning names the second folder's source and destination, the second Config.ini exists, and `GetLogNumberLimit` returns 10240. The existing start-up test should read the log flags from `Module->Settings`.